The fault-matrix test is clumsier than it should be. The function that turns one run into the table's wording takes the boxes shown, the view before the run and the view after it as separate arguments. Yet those always come together from one run, and the only call site unpacks the run's result by hand to pass them. The main dialog's script is also reached by naming the dialog resource directly. I want the describing step to take a run's result as one thing, and the main-dialog script obtained the same way the other flow tests obtain it. Test behaviour must stay exactly the same.

Right now `Describe` takes the flow, a `Texts` of boxes, the before and after `View`s, the clean run's view and the empty view. The one caller in `EveryFlowUnderEveryFault` passes `r.boxes`, `r.before` and `r.after` out of an `Outcome` it just got from `RunFlow`. Those three are exactly the fields of `Outcome`, so the long argument list only repeats the struct. It also invites swapping `before` and `after`, since both are `View`s. I'll have `Describe` take a `const Outcome&` instead. The struct is currently declared after `Describe`, so it has to move above it, or `Describe` has to follow it. I'll put `Describe` right after the struct.

I don't want to go further and make `Describe` a member of `Outcome`, or fold `clean` and `empty` into it. `clean` comes from a separate fault-free run and `empty` from the never-read state. Neither belongs to the run being described, so they stay as parameters. Inside, the logic must not change. Boxes still map "Write to USB Timeout" to "notice" and the flow's failure text to "failed". Items equal to the clean value are still skipped. Otherwise an item reads "kept" if it equals the before value, "empty" if it equals the empty value, or else its own value. Only the field accesses change to `r.boxes`, `r.after` and `r.before`.

In `RunFlow`, `c.On(IDD_NETCFG_DIALOG)` should become `c.OnMain()`. The flow tests elsewhere already call `OnMain()`, so the matrix will read the same way. I still need to confirm that `Cell` offers `OnMain()` and that it returns the same `Script&` for the main dialog. No new test is needed. The matrix already pins the exact wording per flow, fault and exchange, and it must pass unchanged. That is the evidence that nothing moved.